The audit log's age pruning should judge an entry old by what the log itself records after it, not by the clock alone. A clock set wrong should never wipe real history. The existing reload-and-cap test must still prove that a genuinely ancient entry goes and the cap trims the oldest.

The test writes an "ancient" entry 100 days before m_now and three entries in one second. It reloads, expects only s2, s1 and s0 to survive, then appends 4998 grouped entries and expects the full log to have dropped s0. Pruning is moving to counting age from the records themselves and never from the clock alone. A companion test states that, with nothing recorded between them, the clock by itself does not make an entry old. So I give "ancient" a neighbour: a "middle" entry 50 days back, between it and the newest ones. The newest entries then establish where the age counts from, "ancient" still counts as old on reload, and "middle" stays within the limit.

Adding "middle" puts one more entry in the log. The reload result becomes s2, s1, s0, middle. After the 4998 appends the log now has to shed two entries rather than one. I expect the cap to take "middle" along with s0, and I rewrite the comment to say the oldest two went, s0 among them. The final check of the two newest entries, s2 then s1, newest first, stays the same.